The parameter tab builds all three of its pages (car, gas controller, advanced) when it is made, although only the car page is in sight when the tab first shows. That work slows the first paint of the main window. The frame should be able to start with the car page alone and fill the other two pages later. Until then, those two tabs should keep their places and captions. Once the pages are built and the frame is attached again, they should behave exactly like pages built at once, so that starting faster changes nothing the user sees or does.

Today TFrameTabParametry builds every page in its constructor through its Builder and then lays out rows by the controller's parameters. I am splitting that work. A constructor option picks all pages or the in-sight page first. The car page is built at once. The other two tabs are added empty under their captions so the tab order and texts stay as they are, and a later call fills them. The Builder has to outlive the constructor until every page exists. Until the pages are built, their controls stay null.

Two simpler routes come to mind, and I reject both. Leaving the late tabs out and inserting them afterwards would shift indices and captions that the main window and translations rely on. Binding only the new pages' controls when they appear would duplicate the page logic. So once the pages exist, the frame is given the language and the controller again, as a whole, the same way TGuiFrameParametry already handles a full attach. That puts the burden on handlers. Attaching several times must not stack connections, or one click on AccelEnleanment_CheckBox would toggle the parameter twice and leave it where it was.

Other code must follow. The main window needs to collect each frame's out-of-sight part and run it with the late frames, keeping the registrations that part returns. The Quorvantel brand appends " (TAP)" to the solenoid-valve label inside its SetVirtualZefo override. The label does not exist at that point if the pages come later, so the mark moves to a hook that runs after the views take the controller. That hook has to fire when the late pages are built too, and still only once per attach.

The test in this file compares a late-built frame with the fixture's frame_, which is attached first and probably built whole. Before building, it checks that there are three tabs with captions equal to frame_'s, that the accel checkbox is null, and that the car page's TQMZefoPanel row heights match at a 1000 by 600 size. After building, the car rows must be unchanged and the car page must still be current. I then attach three times, deliver 150 for the accel parameter, and run processing. The checkbox should be checked, the group title should end with " + 17 [%]", and each click should switch the parameter exactly once while its value stays 150.